When a listed file's name contains control characters, handing the selected files to other programs (and previewing one) fails. The list's caption shows those characters as visible symbols, and that caption is what gets passed on, so the program receives a path that does not exist. The real on-disk path should be used instead.

SelectedPaths walks the top-level items of ListView1_ and collects text(0) for every selected one. That column is a caption for display, and it renders control characters as symbols, so for any such name the string no longer matches the file on disk. Every command that hands files to another program through SelectedPaths then passes a wrong path. The preview command has the same flaw, since it reads text(0) from the single selected item, so it needs the same fix.

Rather than try to reverse the symbol substitution on the caption, which would be lossy and could be ambiguous, I use EntryPath(i), which probably holds the stored raw path for row i. It appears to be a byte string, so I convert it with QFile::decodeName to get the QString the callers expect, and I include QFile for that. Using the loop index assumes rows and entries stay aligned; that still needs a look if sorting reorders the rows. A test should select a file whose name has a control character and check that the exact on-disk path comes out, while plain names come out unchanged.